The settings sheet that Ctrl+P saves as a PDF should show every code exactly as the receiver will hold it, but for codes with unusual characters it probably does not. Hebrew or Arabic letters may be reordered right to left. A U+202E override may turn the rest of the text round, and a zero-width character may vanish. Chinese letters or an emoji may pull in a system font. The sheet should draw each code in its stored order from the left, show format and control characters as escapes like \u202E, and show characters the carried fonts lack as numbers like U+4E2D. It should embed only the carried fonts and mark only the code the write refuses.

The sheet is the printed record of what is sent, so a code on it has to be readable character for character, in the order it is stored. Text drawing normally runs the bidirectional algorithm and falls back to whatever system font has a glyph. That is right for prose and probably wrong here. A pair of Hebrew letters would come out reversed relative to the stored code. A U+202E inside the code would flip what follows it, and U+200B would leave no trace. A CJK character or an emoji would be drawn from a system face and embedded. The sheet would then look as if it held a different code, and it would depend on the machine it was made on.

I want the drawing of each code to be explicit. Characters go down one by one from the left with no reordering. Format and control characters are written as a backslash-u escape, such as \u202E or \u200B. A character missing from the two carried faces becomes U+ and its hex number, such as U+4E2D, U+1F600 or U+E000 for the private-use one. An escape and a number are both visible and unambiguous, and they keep the sheet self-contained. I prefer this to embedding a fallback font, which would make the output depend on the host and still leave invisible characters invisible.

The test fills rows 1 to 8 with such codes and leaves the rest as setDistinctRows gives them. It presses Ctrl+P with the fake dialog path and checks that the PDF holds exactly two /FontFile2 streams: the carried faces alone. It then runs pdftotext -layout, skipping that part under Wine. Each of the twelve rows must appear as its two-digit number followed by the expected text. Row 7, a seven-character code with a leading U+202E, must carry "ошибочный код", and the page must contain that mark exactly once.

The subtle part is checking order through pdftotext. It recognises right-to-left letters as a run and gives them in reading order, wrapped in U+202B … U+202C. So letters drawn left to right in stored order read back reversed, and I expect "\u202B\u05D1\u05D0\u202Cxx12AB" for the Hebrew code and the matching reversed Arabic one. If the sheet reordered them, they would read back as stored and the test would fail. Using both Hebrew and Arabic guards against the handling covering only one script. The astral emoji checks that a surrogate pair becomes one number, not two.

Edge cases to handle in the drawing: a number or escape makes the text wider than the code's column was sized for, and the escape's own backslash and letters must not themselves be treated as code characters. The refusal mark must follow the write's own rule, applied to the stored code rather than to the displayed text. Row 1 is eight characters with an escape and passes, while row 7 is seven and is refused. I still need to check where the sheet lays out the code column and which faces it loads.